The "shell" directory has become a grab bag. It mixes general utilities like progress reporting, status text, messages and busy counting with the main application frame, document template and child frames. These should be split so dependencies are clearer: generic helpers in one layer and the application frame in another. Every file that includes them needs to follow.

This file includes CFerrolynDocTemplate.h, Progress.h, StatusText.h and CMainFrame.h, all from under shell. Shell holds two kinds of code. Progress and StatusText are low-level services used by model, transfer and test code that have nothing to do with windows. CMainFrame and the doc template are the top of the application. Keeping them in one place hides which parts depend on the frame. The plan is to move the generic pieces into base and base/ui, and the frame-level ones into frame/ui next to the existing frame/AppContext.h.

I am keeping file names and only changing directories, so code that uses these headers stays the same. Every other include site has to change with this one, including tests and helpers such as PrintDialogs, SaveQuestion, CMDIChildFrame and CFindDialog. The build files probably need updating for the moved sources too. A clean full build is the real check, and so is a grep showing that no "shell/" include is left anywhere.